The test driver's script language can check that a file contains some text, but it has no way to assert that a path is absent. New installer behaviour undoes what a failed step made. Scripts need a step that fails when the file or folder still exists.

The driver walks script steps in main: file-has reads a file and fails if the wanted text is missing, and no-key checks a registry key is gone. There is no counterpart for the file system. Now that File::PathMake can take a count and PathUnmake removes the levels it made, an end-to-end script should be able to show that a failed install leaves no folder behind. I am adding a no-file step that takes one path. It calls GetFileAttributesA and fails naming the path if the result is anything other than INVALID_FILE_ATTRIBUTES. That covers directories as well as files, which is what I want for folders, so I do not open the path or look it up with FindFirstFile.

The failure message uses a[i], the argument just consumed, like other steps probably do. The header comment's grammar line gets no-file PATH. I am also correcting file-has to show its TEXT argument, which it already reads. A script test should pin both cases: a path that is gone passes, and one that exists fails.